When a part, host or the standard sheet, once grown by half the blade, is wider or higher than the coordinate range, packing moves it to the origin. There its coordinates wrap round quietly, and the result is wrong layouts or failures that come from deep inside the engine with nothing to say which input caused them. I want packing to refuse such inputs at the start with the usual coordinate-range error. The error should name the kind of shape (part, host or standard sheet), its name when it has one, the axis that is too large, and the size. Inputs that fit must pack as they do today.

packPolygonsToInventory grows each part with grownPart, wraps it in a PolygonSet and slides that set to the origin. It builds defaultHost from maxLength and maxWidth and expands it by expansionFactor. inflateHosts then expands every host that canExpandBy allows and, unless the algorithm is already standardSheet, compares it with the default until one differs. None of these steps checks extent. A shape whose grown box spans more than highestCoordinate still lands at the origin, possibly turned by a quarter turn, and its far corner then lies outside the range. The 32-bit coordinates wrap round there with no error, so everything after that point works on garbage.

I want the check in one spot, right where each shape is grown and before anything moves it. A small helper, requireFitsAtOrigin, will take the bounding rectangle, work out width and height in std::int64_t so the subtraction cannot overflow itself, and throw CoordinateRangeException when either one is above highestCoordinate. It reports 'x' when the width is the problem and 'y' otherwise. The message says which kind of shape it is and adds the name in quotes only when the name is not empty. An empty polygon returns early, because it has no meaningful box. I could instead look for wrapped coordinates after slideToOrigin, but by then they are already corrupted and cannot be reliably detected. Checking the size alone works here because both moves, the slide to the origin and the quarter turns, depend only on the shape's extent and not on where it sits.

There are three call sites. The first is each grown part, before it goes into its PolygonSet. The second is the expanded default sheet, labelled "standard sheet". The third is each host in inflateHosts, right after unvalidatedExpand, so only hosts that survive canExpandBy are checked. This turns oversized inputs into errors before packing starts. Other code probably needs its own guards: host placement, the placement walk and the cut-line strips also build shapes that can leave the range. I'll add those checks alongside this one.

Tests should cover a part grown just past highestCoordinate in width, and separately in height, and confirm the exception names the axis, the size and the part's name. They should also cover a named and an unnamed oversized host, a default sheet whose maxLength goes past the range once expanded, and a shape exactly highestCoordinate wide, which must still pack.